On POSIX, merging into /dev/null, or a link to it, is reported as a completed merge even though the joined data is thrown away. A disk device could be overwritten the same way. The merge should refuse a character or block device as its target with a clear error before it asks anything or writes anything.

Today the merge path checks only whether the target is one of the sources before going on to the free-space check. On POSIX, NamesDevice recognises nothing, so /dev/null gets through. The merge then writes into it and shows "File merging has been completed". From the Merge Files click, the user is first asked whether to replace it. I want NamesDevice on POSIX to detect character and block devices, following links. I also want a refusal step right after the target-is-source check, so the user sees a TargetIsDevice error and no question is asked and no job starts. Refusing by node type rather than by a list of names covers /dev/null, a link to it, and disks alike.

This breaks the full-disk test that used /dev/full on POSIX. That test now runs only on Windows through Z:\dev\full. A full disk on POSIX is probably better exercised through the file-size limit. The special-files test should now expect "error " plus TargetIsDevice for /dev/null. A click test should pin down that both /dev/null and a symlink to it produce exactly one error box and start nothing.